The town reader ignores the watchtower's attack estimates that MyHordes' feed carries for tonight and tomorrow, so the program cannot show them. It also has no way to tell whether this machine's clock agrees with the game's, although the server states the game's time in its answer. I want tonight's and tomorrow's estimates read from a MyHordes feed, and estimates for any other day ignored. The original game's format has no estimates, so such a feed must not be treated as lacking them. The game's time should be available from a checked document so that clock drift can be measured.

Today `FeedFormat` is declared in the download header. That is fine while only the downloader cares which kind of server it is talking to. But the reader must now behave differently for the two formats, because only MyHordes' feed has the watchtower's estimates. If the reader took no format, an original-format feed would look like a MyHordes feed with its estimates missing. I am moving the enum into this reader header, and the downloader's header can keep using it from here. That way the reader does not depend on the download code. `readTownFacts` and `readTownBytes` gain a trailing `format` argument that defaults to `FeedFormat::MyHordes`, so existing callers keep compiling. Callers that read an original-format file still need a look. The download side gains `feedFormatOf`, which reads the format from the address text alone, so any thread reading the feed file can ask.

For the clock, `FeedCheck` gains an optional `gameTime`, filled when the server says what time it is in the game. `gameTimeOf` parses the game's "YYYY-MM-DD HH:MM:SS". It reads that as Paris time through the process's local time, so it depends on how the process's time zone is set; that is worth a comment or a look where the program starts. The function must return nothing unless the whole text is a complete date and time of that form: no trailing characters, no missing fields. That result then feeds the downloader's `machineClockAhead`. Where in the document the time sits still has to be wired into `checkFeedDocument`.

In the reader, estimates are gathered in document order and capped at `kEstimatesKept`. Tonight's is the one whose day equals the town's day, and tomorrow's is the one for the day after. Others are stale and are dropped, and without a day nothing is taken.

Tests should pin down:
- `gameTimeOf` on good input, on truncated text and on text with trailing characters.
- Estimates being picked by day, including the `maxed` flag.
- The cap on how many are kept.
- The original format never reporting estimates.